The "materialList" in the main window is becoming a model-backed list view instead of an item-based list widget. The rescan benchmark still looks it up as a QListWidget and counts items through it. It needs to keep finding the list and keep measuring a rescan of 1024 materials.

The benchmark builds a large model, then finds "rescanButton" and "materialList" by object name. For each iteration it clicks rescan, repaints the window, and passes list->count() to DoNotOptimize so the populated list is observed. With the list now a QListView, findChild<QListWidget*> probably returns null, and the first count() call would crash. So the lookup has to ask for QListView. The row count then has to come from the view's model via rowCount(), because QListView has no count().

The other tests switch to shared helpers for current row and line access. This benchmark only needs a row count, so I'll call model()->rowCount() directly and not pull in that header. That keeps it the same as the texture-preview benchmark helper, which also goes straight through the model. Rescan, repaint, the file_MiB counter and window close stay as they are. The thing to check is that a run still completes and the reported count reflects the rescanned rows.